The SVG check accepts two kinds of file it should refuse. One names an outside style sheet in an xml-stylesheet instruction, which Qt's renderer then reads. The other has an image data URL that looks like a PNG but, as the renderer decodes it, holds a nested SVG. Both should be refused with a clear reason.

Today `CheckSvg` has no case for processing instructions, so an xml-stylesheet instruction falls into the default branch and passes. `CheckReference` splits a data URL at its first comma. It decodes the rest as base64 when the head ends in ";base64", and as percent encoding otherwise. Then `IsPlainRaster` checks the magic bytes. Qt's renderer instead decodes from the last "base64,". So a URL that begins with PNG bytes and later holds a second ",base64," segment passes the check, while the renderer draws the nested SVG.

Rather than adding more parsing of my own, I will judge the URL the way the renderer reads it. I decode from the last "base64,". A URL without that marker is drawn as nothing, so it can pass. I also refuse raster data whose first 256 bytes contain "<svg" or "<!DOCTYPE". For the instruction, I refuse when the target is "xml-stylesheet". The tests should pin both cases to the reason texts "style sheet" and "not a PNG".